During Save All, the origin tag on the observation folder and the quality report read the recording's sidecar by its name. If that name is swapped for a link to a file elsewhere, outside content can tag the folder or reach the archive. Both reads should use only the record that sits beside the recording, as the save copies it.

Today `FilterbankOrigin` checks that the sidecar exists, then calls `ReadJsonSummaryFields(sidecar, ...)` with the path alone. The quality summary reads the same way. Each call resolves the name again, so a link placed at the sidecar's name during the save is followed. An outside sidecar naming "Tessoral" would then tag the folder `tessoral`, and its fields would reach the report. `SidecarFields` in the observation summary already does it properly: it opens the file once beside the recording with `OpenRecordingRecord` and parses what `ReadBounded` returns. It just throws away the reason for any failure.

I will lift that read into a shared `ReadRecordingSidecar(recording, sidecarPath, fields, error)`, declared with the observation summary, rather than repeating the open-and-read code at every caller. It has to give back the reasons `ReadJsonSummaryFields` callers expect: not a regular file or refused (the caught `ArchiveError`), too large, unreadable with the system message, empty, or no fields. `SidecarFields` then becomes a thin wrapper that returns no fields on failure. `FilterbankOrigin` still falls back to "external" when the read fails. The header needs a forward declaration of `NameValueList`.

A test should swap the sidecar for a link to an outside Tessoral sidecar at the open that tags the origin, then put the genuine file back. A second case should swap it from the first image write on, when the quality report reads it. The folder must carry the genuine tag (`_external` for another program's record), and no outside text may reach the archive.